When the sentinel value held by the probe has more significant digits than the sensor setup page shows, opening its edit popup and pressing OK without touching anything quietly changes the probe. For example, a stored 1234567 is shown as "1.23457e+06" and gets written back as the rounded number. Confirming a value without editing it should leave the probe exactly as it was, with nothing sent to it. If the user does type a number, that number should be what is stored. Users must be able to open the dialog and check a setting without risking it.

Today `OnEditSentinel` fills the popup's `m_fValue` by parsing the page's `m_sentinel` text through `ReadEntryValue`. It falls back to `reading.Sentinel` only when parsing fails. The page text is a rounded rendering, so a stored 1234567 shows as "1.23457e+06". The popup therefore starts from about 1234570 instead of the real value. After OK the function goes straight on to the write path, so the probe gets the rounded float even though the user changed nothing. There are two faults here: the popup is seeded from display text rather than from the reading, and an unchanged value is written anyway.

I'll seed the popup directly from `reading.Sentinel`. After `DoModal` returns IDOK, I'll return early when the result equals the reading, comparing the bytes with `std::memcmp`, which needs `<cstring>`. I'm choosing a byte comparison over `==` on purpose. With `==`, a stored NaN would never count as equal to itself and would always be rewritten, and -0 would count as equal to +0, so a sign change would be dropped. The byte comparison means "nothing changed" holds only when the value is bit-for-bit the same.

The popup also matters. `CDlgPopup_EditValue` shows the seeded value as rounded text, and if it re-parses that text on OK, the rounded value comes back even though I seeded it exactly. It has to hand back its original `m_fValue` when the edit text was left alone, and parse only text the user actually typed. I still need to check whether it already does this, and change it if not. Without that, the early return never fires for values like this one.

The tests should pin down both layers. On the page test, I'll put 1234567 in the sentinel register and check that the page and the popup edit both read "1.23457e+06". After clicking OK, the register should still hold exactly 1234567, no message box should appear, and no function-16 write frame should be logged after the count taken before the click. On the popup alone, untouched text should return 1234567 exactly, and typing "1234560" should return 1234560.